The radio data file read and write calls can only report a failure by showing a message box. Because of that, the benchmarks for reading and writing ".rdf" files need a do-nothing message-box class just to run, and they can only say "read failed" or "write failed". The file functions should return a failure as a value the caller can inspect and turn into text. The benchmarks should then stop faking message boxes and report the real reason a run is skipped.

Right now BM_WriteRadioDataFile and BM_ReadRadioDataFile each build a SilentBoxes, a platform::MessageBoxes that answers kOk to everything. It is passed with a null owner and RadioModel::kFt11 to ReadRadioDataFile and WriteRadioDataFile, which return a bool. The file header says failures are reported once through the boxes given. That ties plain disk I/O to the platform UI layer. The write path needs a model only for the caption, and a benchmark that hits an error learns nothing except that it failed.

The reading and writing now live in storage/document_file.h and return std::optional<DataFileError>. The document header keeps decoding and the error text, DataFileErrorMessage. Write takes only the document and the path, because the model mattered only for the message. Read still takes the model, because it checks the file's radio. In the benchmarks I drop SilentBoxes and the platform/message_box.h include, and pass DataFileErrorMessage(*error).c_str() to SkipWithError. That pointer comes from a temporary string, so it only lives until the end of that statement. I need to check that SkipWithError copies the text, which I believe the benchmark library does. The unchecked setup write in the read benchmark can stay as it is. The fuzzer and the file-save test need to move to the new calls too, and the tests should check the message text, e.g. "Cannot open file:\n" + path for a FIFO.